When the big cursor option is on at startup, the cursor overlay window appears at the origin instead of under the mouse pointer. It should be placed at the current pointer position before it is shown, so it never flashes at the wrong spot.

Right now, with big cursor enabled, startup builds one overlay and the recorded sequence is new, create at 0 0 with size 52 by 68, then show, level 14, context, clear, draw and flush. Nothing moves the window before it becomes visible. So it appears at the top-left corner until the follower starts moving it, and the user probably sees it jump. The cause is that the startup path shows the overlay at its creation origin without first reading the pointer.

I want the startup path to read the pointer once and set the overlay's left and top before it calls show. I'd rather do that than create the window directly at the pointer coordinates, because the created rect stays 0 0 52 68 in the expected sequence and the drawing stays in local coordinates. The test should pin down the order. Left and top take fw::System::MouseX() and MouseY() and come between create and show. The rest of the sequence stays as it is, and there is still exactly one live overlay with the system cursor hidden.